Restoring several cars at once costs one disk sync per car, so a restore of many cars is slow. The restore should handle a batch of cars with a single sync for all of them. No backup may be erased before its car is safely on disk, and each car's failure should still be reported separately.

Today the restore header offers only single-car restores: one by game folder and car file name, and one by a held CarFolderSession. Each copies the backup over the car file and then erases the backup, and a backup that could not be copied back in full is kept. The command loop calls this once per chosen car and catches each exception. A restore of n cars therefore pays n syncs. The update side is getting a batch form, and the loop is moving to one call for all cars. The restore needs a matching batch entry: copy every car back, sync the batch once, then erase the backups. That keeps the order in which a backup goes only after its car is on disk.

I return a vector of failure strings in input order, empty for a car that was restored. This fits the batch update and lets the caller report each car's failure separately. The header needs vector. Edge cases: a car whose copy-back fails must keep its backup, and it must not stop the other cars. If the one sync fails, probably no backup should be erased. Tests should pin down that the failures keep the input order, that backups are erased only after the sync, and that a failed car keeps its backup.